Tabryn can't open XLSB binary workbooks. Opening one fails with "this version of Tabryn can't read XLSB workbooks yet". Users should be able to open .xlsb files like XLSX, XLS and ODS files, and get the workbook plus an import report.

The bridge header declares the readers the file commands get from the file-format library: delimited text, XLSX read and write, legacy XLS, and ODS. Nothing covers the binary format, so the command layer's read_xlsb simply returns the kNoXlsbReader error. The library now has an xlsb reader, so I declare read_xlsb(bytes) in the bridge with the same expected-of-workbook-and-report-or-error-text shape as read_xls and read_ods. That lets the commands treat it uniformly. The implementation unwraps xlsb::read the way the XLSX bridge does, turning the error into its fmt() text and taking the report's sentences. I also update the header comment.

On the command side, read_xlsb needs to take the bytes. Both call sites also need updating: the content-kind switch and the file-format switch. Failures go through cant_import, like ODS. Detection also changes. A package is recognised as xlsb by its officeDocument relationship and content type, not by the name xl/workbook.bin. The sniff test should pin both cases down: a built xlsb package sniffs as Xlsb, and a bare xl/workbook.bin entry sniffs as Zip.